When I change the sound-effect volume on the options screen, only some plays of an effect use the new level. Other plays of the same effect keep the old volume. Every play of every effect should sound at the chosen volume, so the setting behaves consistently.

Right now ApplySoundVolumeStep goes over g_SoundSlots and calls DS_SetVolume(slot, 0, volume, 0) on each slot, so only buffer 0 gets the new volume. A slot also holds duplicate buffers, and plays of an effect take those buffers in turn. The duplicates therefore stay at whatever volume they were loaded with. Playing one effect several times in a row mixes the new volume with the old one. The header comment even documents the buffer-0-only behaviour, and the existing test asserts that the duplicates keep theirs.

The fix is to loop over every index in slot.buffers and set the volume on each, all while holding the same s_lock. I use slot.buffers.size() rather than assuming a fixed count, so a slot with fewer buffers is handled too. The header comment needs updating. The test should check that after ApplySoundVolumeStep every buffer of a slot, from 1 up to kSoundBuffersPerSlot - 1, reads the new volume, not just buffer 0.